The segment-level reader classes, the postings cursor, the sort column reader, the stored-document reader and the record reader, still sit in the top-level namespace. Sibling segment types such as the lexicon reader, the word list reader and the term info already live under `seg::`. Callers therefore have to remember which segment types are qualified and which are not. These readers should be reached as `seg::PostingsReader`, `seg::SortColumnReader` and so on, the same way as the rest of the segment layer, so the public surface reads consistently.

Right now code outside the segment layer names `PostingsReader` and `SortColumnReader` unqualified, while in the same lines it writes `seg::LexiconReader` and `seg::TermInfo`. `SegReader::Postings` and `SegReader::Sort` return the unqualified types. `SegReader::Open` builds the sort column and `DocStoreReader` unqualified, and `Fetch_Doc` does the same with `RecordReader`. I'm moving these classes into `seg`, so every spelling has to follow. That includes the return types and constructor calls in `SegReader`, the `TermMatcher` member and constructor, `DocBits` and the prefix-phrase path, `Lexicon::live_in_any`, `Indexer::Delete_By_Term`, and the test helpers that dump postings and documents.

I could add top-level `using` aliases so old spellings still compile. That would keep the inconsistency this is meant to remove, so I'm qualifying call sites instead. The compiler enforces completeness: any missed unqualified use should fail to build, unless it sits inside `seg` itself. Headers declaring these classes and any forward declarations still need a look to be sure they move too. Behaviour should not change, only names. The existing tests are the check: the optimize test reads the date sort column through the segment and compares it to fetched documents, and the long/short-document test walks every posting and its positions. They need only the type spelling updated, and should pass unchanged.